The clock-in test file, like several other test sources, has drifted from the project's formatting style. Case labels carry their return statements on the same line. Some lines run well past the column limit. A nested conditional is crammed onto one line. Lambdas passed as trailing arguments hang in inconsistent ways. Formatting is mixed between neighbouring tests, so later edits produce noisy diffs and reviews get harder to read. The file should be brought in line with the project's formatting rules without changing any test behaviour, so that running the formatter over it afterwards changes nothing.

The tests here are correct, but they are written in several hands. `outcomeOf` puts each `case ClockIn::Outcome::...:` and its `return` on one line. The `考勤设置` inserts in `clear()` sit on a single overlong line. The `QCOMPARE` in `arrivalVerdict` chains two ternaries inline. The `raceAtEveryStatement` calls in `twoPunchesMakeOneDay` and `twoRuleSaves` open the final lambda on the call line and indent its body from there. Other spots break streams of `QTest::newRow(...) <<` at arbitrary points. The neighbouring test files for attendance records, customer types and master-data races show the same mix. This is probably one pass of the formatter across the tests, not a hand edit of one file.

The cause is that nobody has been applying the formatter consistently. I could fix only the worst lines by hand, but that leaves the file still disagreeing with the tool. The next person to run it would then get these same unrelated changes mixed into their work. Running the formatter and accepting its output is the only way to reach a state that stays stable. So I take its decisions even where I would have chosen differently. Examples are the aligned nested ternary in `arrivalVerdict` and the layout of `failAtEveryStatement` in `punchFailingAtEveryStatement`, where the snapshot lambda moves onto its own line.

Some results look odd but are right. Long SQL string literals such as the `考勤表` leave insert in `punchesOfADay` cannot be split. The formatter only moves them to their own line after `db().exec(`, and the line may still be long. I leave that alone rather than break the literal into concatenations, because that would change the code, not just its layout. Lines that used to be wrapped by hand but now fit are joined. An example is the `out <<` expression in `day()`. In other cases the row name goes on its own line and the streamed values follow on a continuation line.

In `twoPunchesMakeOneDay` and `punchVersusRuleSave`, the punch lambda bodies move onto their own lines. The `raceAtEveryStatement` calls get one argument group per line, with the checking lambda as its own block. Comments inside those lambdas, like the note about one arrival and one departure, must stay attached to the statements they describe. Nothing about captures, argument order or the strings compared may shift.

The other test files get the same treatment. Include order is sorted, so `ConsumptionSlots.h` moves into its alphabetical place. A stray blank line goes. `snapshot()` collapses to a single-line body. Trailing comments in `dueCustomers` lose their extra alignment padding. The structured-binding loop and `source.rows(...)` in the attendance records test get wrapped. None of that touches test logic, and doing it all in one pass keeps the noise in one place.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before, with the same data rows, expected strings and race checks. The formatter must also be idempotent on the result: running it again over these files should produce no further changes. That is the check I rely on, along with reading the reformatted output to confirm no literal or comment was split or dropped.